When the instrument closes its socket, callers waiting for a reply or a send credit keep waiting until the full channel timeout runs out, even though nothing can arrive any more. Waiters should give up promptly once the peer has closed the link, so that failures surface quickly.

Today CSocketTransport::Receive sees recv return 0 at end of stream, or fail with a hard error. It sleeps for waitMs and returns 0 or -1, and that is all. No end-of-stream state is kept. The session's Poll treats this like an ordinary empty read. The session still counts as connected until the silence limit runs out. So WaitResult and TakeSendCredit keep looping on SessionConnected() in kLinkCheckMs slices for the whole timeout. I want the transport to remember that its input ended. The base interface gets a virtual query that defaults to false, so the serial link and other transports are unaffected. The socket overrides it with a plain flag. That flag is written and read only on the receiving thread.

Poll reads the flag after an empty read and copies it into an atomic on the session. The waiting threads can then check it without touching the transport. EINTR, EAGAIN and EWOULDBLOCK must not set the flag, because they are transient. I do not make the disconnect itself earlier: the loss is still reported by the silence limit, and I only shorten the waits. A test should close the peer and check that a pending WaitResult returns -1 well before its timeout. A second test should check that a would-block read does not mark the input as ended. Where the atomic gets cleared when a new stream is attached still needs a look.